Loading a picture with conversion on is wasteful today. The picture is first decoded into whatever format the file holds, and only then converted to the driver's display format, alpha or opaque. So every such picture pays for two full pixel passes and a temporary surface. I want pictures that are going to be converted to be decoded straight into the display format wherever the decoder can manage it. The result must be indistinguishable from the long route: same pixel format, same SRCALPHA and colour-key flags, same per-surface alpha and key, same bytes row for row. The surface must also still count as unmodified.

At the moment `Surface::loadFromFiles` resolves the picture and calls `loadFromResource`. That decodes the pixels in the file's own layout. Afterwards, when `bConvert` is set and the picture is not colour-keyed, the surface gets converted to the driver's alpha or opaque format, and any mask file is applied. Palette greys, grey+alpha, RGB and RGBA PNGs all take this decode-then-convert route.

The plan is to tell the decoder up front which format the pixels will end up in. `loadFromFiles` checks for the colour-key marker first. Only when converting and there is no marker does it fill in a target holding both display formats and whether a mask exists. It then calls a decode entry point that can write directly into that format. A colour-keyed picture must keep its decoded format, so it gets no target. On the decoder side, surfaces are created with masks that match the decoded layout and carry SDL_SRCALPHA exactly when they are in the display alpha format. That matches what a conversion produces. I also want a helper, `isInDisplayFormat`, so the later conversion step can skip surfaces that already match: no palette, blending flag equal to bAlpha, pixel format equal to the display format. I'm keeping the old convert-after-decode path as the fallback, so any reader or format that can't decode directly still works.

The edge cases are where the two routes could drift apart. Greys and grey+alpha have to expand correctly. An opaque picture with a mask file must still end up in the alpha format, because the mask adds alpha. A colour-keyed picture, marked by the `door.colorkey` marker, must keep its format and key. The `m_bModified` flag must stay false after a direct decode. The byte order affects the decoded masks, so the big-endian branch needs care.

To pin this down, the test sets the fake video driver's formats to what the PNG reader writes (`DECODED_RGB`, `DECODED_RGBA`). It then loads grey, greyalpha, plain, glass, masked and door both ways: once with conversion and mask, and once unconverted with the conversion and mask applied by hand. For each pair it compares the format, the SRCALPHA and SRCCOLORKEY flags, the per-surface alpha and colorkey, the dimensions, and every row's pixel bytes via memcmp over width times bytes per pixel. Padding past that is ignored. It also checks that the loaded surface is not modified.